The online and offline timestamps in the connection stats come straight from the system clock in each place that records them. That makes them impossible to control in tests and easy to let drift apart. Both timestamps should come from one shared source of wall-clock time, so tests can pin the value.

Right now TMainForm::SaveStats sets m_stats.OfflineTime to DateTimeText(QDateTime::currentDateTime()). TMainForm::connect does the same for m_stats.OnlineTime in another file. Because of that direct call, any test of SaveStats or connect gets whatever the real clock says. So the values written to the registry, and the tooltips built from OnlineTime, can't be checked against a known string. I'll route both through platform::wallClockNow() from a new platform/clock.h, so there is one place a test can hook. I'm keeping DateTimeText as it is, which means the formatting doesn't change. Only the source of "now" does.

Both call sites need the new include, and the QDateTime include in the connect file probably stays, since other code there may still use it. I should also look for other raw currentDateTime calls in the stats path. A test should fix the clock and then confirm two things. First, SaveStats writes the matching OfflineTime. Second, connect sets an OnlineTime and tooltip with the same text.